The tests for how the program ends and which language it starts in are bespoke. Each has a hand-written mode in the separate probe program, its own argument handling and its own exit-code checks. They should be ordinary scenario rows instead, in the same script words as the rest of the game tests. Then adding a case stays cheap and every check reads the same way.

Right now the game test file has an `endingTheProgram` data test. For each ending (close, menu, button, unloadfault, code3) it calls `runProbe` with a mode word and a temporary folder, checks exit code 0, and compares the printed lines against "about" twice, or "about" then "error". The about test does the same for the start language: it sets LANG and XDG_CONFIG_HOME, runs the probe's "locale" mode twice and expects the saved language to win on the second start. The cause of the clutter is that the probe has one fixed mode per question. I'd rather teach the shared scenario runner a script starting with "apart" that plays in mirvel_probe, prints each modal window's name as it shows, and prints the readers after the last " ¦ " only if the program still runs.

To get there, the actions need close, end and quit words. Setup needs a locale= word. "fail" gets an optional ":line", so one step of the unload can be made to fail. With the old cases gone, Probe.h drops out of the includes here and in the about test. The comment at the top of this file then names endings and start language as rows. The new rows must pin the same outcomes: the about box seen at both start and end for each ending, the error dialog instead of the second about box for code 3, and German chosen at the first start only for de_DE, and at a later start with nothing saved, unless a language is saved. The `savedLanguage` unit checks probably still need a new home.